When the host starts a match, the input delay is always the configured value, whatever the players' connections are like. On a long round trip the host's figures reach the farthest player late, and that player's view stutters or corrects. The match should pick an input delay that fits the slowest measured link.

Today StartMatch passes config_.inputDelay straight to runner.SetInputDelay before looking at any peers. After that it walks the admitted players to find the longest round trip, and that figure only sets firstFrameMs. An unmeasured link counts as 500 there, which is right for timing the Start, since a resend or two has to fit. It is wrong for the delay, because it would push the delay up on a guess. So I track a second maximum, longestMeasured, taken only from links where Measured() is true, and set the input delay after the loop from ChosenInputDelay(config_.inputDelay, longestMeasured). The host's figures reach the farthest player last, so that player sets the need.

ChosenInputDelay is a new helper. I still have to decide how it treats the configured value, probably as a floor, and what it does with 0 when nothing is measured yet. The lab is also gaining a record of each machine's inputDelay and a way to watch client 1's match, so a test should check two things: a slow link raises the delay, and no measured link keeps it at the configured value.